Making a large 24-bit bitmap is slower than it should be, because the pixel memory is zeroed on a single thread before any decoding starts. The worker threads then write over the same pages again. A new bitmap still has to read as black everywhere, in both 24-bit and 8-bit formats. But sizing a bitmap or changing its pixel format should not cost a serial pass over the whole buffer, so that decoding large images scales with the threads that fill them. Copying bitmaps, zero-sized bitmaps, and the out-of-memory error on failed allocation must behave as they do now.

Today `TBitmap::Pixels` keeps its bytes in a `std::vector<std::uint8_t>`. `SetSize` and `SetPixelFormat` size it with `resize`, which value-initialises every byte. For a large image, that means one thread writes zeros across the whole allocation and faults in every page before returning. Any later decode, which the caller probably spreads across threads, then writes those pages a second time. The zeroing matters for correctness, since a 24-bit bitmap must start black, but doing it by hand is redundant.

`calloc` already gives zeroed memory. For a large block it usually comes straight from the kernel as fresh zero pages, with nothing touched yet. Pages only get faulted in when first written, and that happens on whichever decoding thread reaches them first. So I want a small owning buffer over `calloc`/`free` instead of the vector. I considered `std::unique_ptr<std::uint8_t[]>` with `new[]`, or a vector with a custom default-init allocator. Either would leave the memory uninitialised, but then a freshly sized 24-bit bitmap would hold garbage rather than black, and I would need an explicit fill again. `calloc` gives the zero guarantee without the serial pass. A `unique_ptr` with a `free` deleter keeps ownership exception-clean.

The buffer has to keep what the rest of the code relies on from the vector. `Pixels` is probably copied elsewhere (assigning one bitmap to another, for instance), so it needs a deep copy constructor and a copy-assignment that copies first and then swaps, plus defaulted noexcept moves. It also needs `data()`, `size()` and `operator[]` in const and non-const forms. Anything else in the file that calls vector-only members like `begin()`, `end()` or `resize` on `data` still needs a look and must be moved onto these. A zero size is a real edge: `calloc(0, 1)` may return null, and that must not be reported as failure. So the constructor returns early with an empty pointer, and the copy skips `memcpy` when the size is zero. A null return for a non-zero size throws `std::bad_alloc`, which the existing catch blocks still turn into `EOutOfMemory`.

The 8-bit case still needs filling, because the nearest palette index to `clBlack` need not be zero. I'll keep that fill but use `memset` over `data()`, guarded for an empty buffer so a null pointer never reaches it. That path still touches every page, as before. Only 24-bit gains, and `SetPixelFormat` gains because conversion overwrites every byte anyway.

Tests should pin down that a newly sized 24-bit bitmap reads black at every pixel, including the last one. An 8-bit bitmap should read as its palette's black everywhere. Sizing to zero width or height must succeed and report empty. A copied bitmap must be independent of its source when either is modified. Converting between formats must preserve pixel colours. An impossibly large size must still raise `EOutOfMemory` rather than crash.